In the data grid, Tab, Shift+Tab and the "Enter goes to the next column" option do not walk the cells the way Up and Down move between records. Tab past a record's last column does not post or give up a record being inserted, and never begins a new one at the end. Shift+Tab before a record's first column does not behave like Up. At the very end, Tab should move on to the next control and Enter should stay put, with nothing wrapping round. Commands that work on records also need what is being typed to reach the table first.

Today the editor's Enter handler calls SiguienteColumna, which moves one column right, or to the next row at PrimeraColumnaEditable, and otherwise does nothing. It ignores the cursor's state, so a record being inserted is never posted or given up the way DejarRegistroNuevo does for Down. Tab and Shift+Tab probably go through Qt's own handling, so they too skip the record logic and may wrap round. I want one routine, AvanzarCelda(adelante), that serves Enter, Tab and Shift+Tab. Inside a record it steps one column between the first editable column and the last. Past either end it leaves the record as Down or Up would, landing on the first column going forward and the last going back.

The edge cases decide the shape. In Insercion state I hand off to DejarRegistroNuevo, which must now return false when it went nowhere, either refused or with nothing beyond. In that case the grid stays on its column on the record the new one stood beside, and I still report it as handled. On an ordinary record with a neighbour row I just set the index. At the last row, going forward with insertarYBorrar_ on, Append begins a new record. Otherwise I return false and nothing wraps. A db::Error goes to MostrarError. After posting or appending I place the cell from the model's FilaActual. A closeEditor override catches the EditNextItem and EditPreviousItem hints, so Tab from an open editor takes this same route. Where AvanzarCelda returns false, Tab can let focus go to the next control while Enter stays. I also add a public TerminarEdicion that commits the open cell and posts the record, giving up an untouched new one, so commands can finish the edit before working on records. It returns false when the table refuses the record.

Tests should pin down the following. Tab from the last column moves to the next row's first editable column. Shift+Tab from the first column moves to the previous row's last column. Tab at the end of a typed new record posts it. Tab at the grid's end appends when insertion is allowed and otherwise leaves the grid. Enter there stays.